Screen painting ignores the program's OCR.INI. The caption title colour and the button and entry-field fonts always come from hard-coded defaults, whatever OCR.INI says. Painted screens should use the title colour and fonts that OCR.INI sets (TTLCOLOR, BUTFONT, EDTFONT), so users see the look they configured.

Today the screen code keeps its own ScreenPaintSettings struct, g_screenPaintSettings, with fixed values: title colour 38, button font 1, entry font 0. SelectValueFont takes the face from buttonFont for buttons and from entryFont for sheet items. For other items it uses entryFont whenever fontCode is 0. The caption painter fills its frame with titleColor. Nothing ever loads these fields from OCR.INI, so the configured values never arrive. The foundation db module already reads OCR.INI and offers GetOcrIniSettings() with titleColor, buttonFontFlag and editFontFlag. I'll read those directly and delete the duplicate struct, its declaration and the global. Copying the INI values into the old global would mean two copies that can drift apart.

Every painter now depends on ReadOcrIni having run first. The screen engine test SetUp calls ReadOcrIni. With no OCR.INI in the program folder it gets the defaults, and the tests should still produce the same pixels as before. The snapshot tool calls ReadOcrIni too. Any other entry point that paints still needs checking for that call. Tests should also check that a non-default TTLCOLOR changes the caption fill and that the font flags reach button and entry items.